Today the formation-move and organisation-placement planners take lists of writable record pointers. Carrying out a finished plan is left to each caller, which changes placements on its own. Now that the scenario hands out its records read-only and routes every change through one edit path, that no longer fits. The planners should work from read-only views of the scenario's placements and order of battle. Applying a formation move or an organisation placement should go through the same edit path as any other edit, so list boxes and undo steps stay in step with the map.

The planners here only read. PlacementsInBand collects the placements whose hexes touch a rectangle. PlanFormationMove works out target hexes, counts off-map moves and finds overfull stacks. PlanOrganisationPlacement spirals out from a drop hex to find room for each entry under an organisation. Yet their signatures take `const std::vector<TSetupRec*>&` and `const std::vector<TOobRec*>&`, and they hand back non-const record pointers. In the other files the scenario has moved to `const TOobRec*` from FindDotName, creation through ScenarioBuilder, and explicit `ScenarioBuilder::Edit` for the rare write. These signatures no longer match what the scenario can give. A caller would have to cast constness away just to ask for a plan.

I am switching the setup and OOB parameters to `RecordList<TSetupRec>` and `RecordList<TOobRec>`, taken by value. KeepAddable takes its release and group lists the same way, so this is probably the scenario's cheap read-only view. The loops become `const TSetupRec*`, and PlacementsInBand returns a vector of const pointers. PlanFormationMove's `moving` becomes `const std::vector<const TSetupRec*>&`, since it comes straight from a band selection. The test board holds a `std::vector<const TSetupRec*>` and passes it as `setups`, so RecordList has to accept that. I'll confirm this compiles rather than assume it. PlanOrganisationPlacement indexes `oob` and asks for its `size()`, so the view must support both.

Callers also need a way to carry a plan out. I'd rather not leave each call site to loop over `Moves` or `Places` and touch records by hand. The alternative would be writable plans, which would reopen the hole the builder work closes. So I'm adding two small appliers next to the planners, one per plan. The formation one returns 0 at once when `move.refused()`. Otherwise it sums what MoveSetup reports for each entry in `Moves`, passing the scenario, listener and EditStep through. The placement one calls PlaceEntryAt for each entry in `Places` with the given SetupDefaults. It collects only the non-null results, so a refused placement simply leaves no record in the list. Keeping the refusal check inside the applier means a caller cannot apply an overfull or off-map move by mistake. `Moves` already leaves out placements that stay put, so no no-op edits reach the undo step.

KindOf becomes PlacedKind. The old name is generic, and with entries now reached through const views it reads as if it might mean the entry's own kind. The new name says it is the kind of whatever is placed, and zero for an empty placement. Behaviour is the same: StackTakes still gets the same character in both planners. In FormationMessage I'm appending the space and the hex text separately instead of building a temporary string per hex. The text, the cap of `kShown` hexes and the trailing " ..." stay as they are.

Edge cases to keep: a null record in any list is still skipped. A placement moved more than once in `moving` is still counted once because of `target.count(rec)`. Organisation kinds 'L', 'U', 'S' and 0 still give an empty plan. The test helpers already move to const vectors. I still need to look over every caller of the planners and swap any hand-written application loops for the new appliers.

Tests should pin down three things. First, the band and formation results are unchanged under the const signatures. Second, the formation applier does nothing on a refused plan and otherwise moves exactly the listed placements, with the listener told. Third, the placement applier returns the new setups in plan order and skips any placement that PlaceEntryAt refuses.